When the program picks the next unknown for a student, it can pick a number whose data file is not in the program folder. A collection may ship fewer than the full set of unknowns, and the student is then sent to a file that does not exist. The random choice should only give out unknowns that are actually shipped. The manual selection form should not let anyone choose one that is missing. The report should not promise another unknown when every shipped one is already completed.

Today the random choice draws through drawUntilAcceptable. Its predicates only look at the completed list: acceptableBasic rejects completed unknowns and those whose partner is completed, and pickBasicAny and pickAdvanced accept anything not completed. None of them checks whether the unknown's data file exists. So a draw can land on a number that was never shipped. In the report, anotherUnknownLeft is decided purely by arithmetic on MaxUnknownNumber and BasicUnknownsBeforeAdvanced. That arithmetic assumes a full collection.

I'll add a single availability test, unknownAvailable, which checks QFile::exists on unknownFilePath(n). I'll fold it into every acceptance predicate: acceptableBasic gains it, and a shared open(n) means "not completed and available" for the other two pickers. Changing only the predicates, and not the draw ranges, keeps the existing draw logic intact. The drawing loop relies on callers guaranteeing an acceptable value exists, so that guarantee now has to count availability too. I'll add AnyUnknownLeft, which scans 1 to MaxUnknownNumber for an open unknown. GetReport will then also mark no unknown left when it returns false.

The existing NextUnknown tests script random draws with no files present. They need a way to treat every unknown as available, so I'll expose setUnknownAvailability taking a std::function, with an empty function restoring the file check. The fixture sets "always true" and clears it in TearDown. The selection form disables buttons for unavailable unknowns. Its unreadable-file test must therefore create a damaged file for 50 so the button stays enabled. A new test should create files for only a few numbers, 1, 2, 3 and 25, and check the choice and AnyUnknownLeft as the completed list grows. That includes the case where nothing is left and nothing gets chosen.